Package validation checks only the last component of each file's FileName. Anything before it, such as a ".." segment, is never looked at, so a package can name a file that lands outside its TargetDir without being refused. Every component of FileName should meet the same rules as other relative paths, while only the final one names the file.

ShortcutName should also be checked as a relative path rather than as a single name. An empty MenuFolderName, LaunchProgram, ShortcutName or pre-run FileName should keep passing, as it does today.

Today `Checker::Name` runs `CheckNameComponent` on `LastPathComponent(file.FileName)`. Everything ahead of that last component goes unchecked. A FileName with a parent-directory segment or similar therefore passes even though it resolves outside TargetDir. ShortcutName goes through the same single-name check, and only when it is non-empty.

I could prefix-check FileName by splitting it and calling `Name` on each piece. `Checker::Path` with `macro` false already does that job through `CheckRelativePath`, so I'll use it for FileName and for ShortcutName too. That leaves `Name` with no callers, and I'll delete it. `LastPathComponent` may also end up unused here, which needs a look. `CheckNameComponent` probably still backs `CheckRelativePath`.

Several call sites currently skip empty values: ShortcutName, MenuFolderName, LaunchProgram and the pre-run FileName. Rather than keep those scattered guards, I want `CheckRelativePath` to let an empty value pass, and the comment on `Path` will say so. That means confirming, or making, the change in `CheckRelativePath` so it accepts empty input. Without it, packages with no shortcut or launch program would start being refused. For the pre-run entry, the leading-backslash strip becomes `name.substr(!name.empty() && name[0] == '\\')`, so an empty name never reads `name[0]`.

Tests should pin down several cases. A FileName with an escaping prefix is refused with the field name "FileName". A FileName with an ordinary subfolder still passes. Empty ShortcutName, MenuFolderName, LaunchProgram and pre-run FileName are all still accepted. A ShortcutName with an escaping segment is refused. The duplicate-key check keeps working, since it only runs while `checker.refusal` is empty.